When a workbook's sheet list holds an entry without a name, the reader drops it, so the document has one section fewer than the workbook has sheets and later sections shift position. Such an entry should be kept under a default name taken from its place in the list (the second entry becomes "Sheet2"), so the section count and order match the workbook.

Today the sheet list parser skips a sheet element that has no name. In the SheetList test, the entries "A & B" and "Hidden" survive and the middle one vanishes, so parse() yields two sections. That loses a sheet the workbook declares. It also breaks the match between section index and sheet position that a reader would expect. Refusing the whole workbook would be harsher than needed, since the entry's id and relationship are still usable. I'd rather keep the entry and give it a name built from its position, the way a spreadsheet application labels unnamed sheets. The name should come from the position, not the sheetId. Here the two happen to agree, both 2, so the test can't tell them apart, and a further case may be worth adding. Whether a name that decodes to nothing should count as missing still needs a look.

The kept entry should still take the normal path. Its relationship resolves to a part that is absent, so its section exists with empty content. I shouldn't treat that as a failure. The test should pin down three things. The sheets vector holds {"Sheet2", "2", "rId2"} between the other two entries. parse() gives three sections in order. Both "Sheet2" and "Hidden" have empty content, one because its part is absent and the other because its relationship is unknown.